The radio's link option silently replaces whatever already sits at the given path: a regular file, another program's symlink, or an old stale link. That can destroy things the radio does not own. It should refuse any existing name, leave it untouched, and report clearly why it will not start. A stale link should be removed by the user.

Right now PseudoTerminal::link makes a symlink under a temporary name built from the path, ".new-" and the pid, then renames it over the target. rename replaces any file or link at that name, so a user's file or someone else's link is lost without warning. The header comment even promises "replacing whatever was there". The temporary-name dance only exists to make replacement atomic. If I drop replacement, a plain symlink() straight onto the name is already atomic, and it fails with EEXIST on any existing entry, whether a file, a directory, a live link or a dangling one. I report EEXIST with a message saying the path already exists and should be removed first if it is a stale link. Any other errno keeps the strerror text. The header comment should then say that existing names are refused and that close() removes only a link that still points at the device. That close() behaviour probably needs a check.

For tests, readWriteSaveAndLink must stop pre-creating a stale link, since that case now fails. A data-driven test should cover a file, a link elsewhere, a stale link and a directory. In each case the radio exits nonzero and what was there stays as it was.